Marking a cross-region settlement as reversed at the centre is refused outright when the row has no message id. Such rows still carry a settlement id (jslsh), so a reversal accepted by the centre can never be recorded for them. The mark should fall back to the settlement id: flag only the row with that jslsh and update only its matching qv_ybhead entry. Ids that are blank or whitespace-only count as missing. It should be refused, with nothing changed, only when both ids are missing.

Right now `ReconciliationStore::markReversedAtCentre` refuses any call with an empty message id, and the refusal names "msgid". That guard exists because an empty key once matched every settlement without a serial and flagged all of them removed. It stops that damage, but it also blocks rows that really do have no yylsh. Those rows can still be told apart by their jslsh, and jslsh is also the billno key into qv_ybhead. So when the message id is missing I want the update keyed by settlement id. I don't want to drop the guard or widen the match.

The blank check has to trim, so a lone space counts as missing for either id. Otherwise " " would slip past the guard and the keyed statements would run with a blank value. The new refusal case is no message id and a blank jslsh. It must refuse naming "jslsh", return -1 and leave both tables untouched. A row with both ids empty must never be matched. I'll need to look at how the existing message-id path builds its statements, so the settlement-id path touches yb_mzjs_gjpt and qv_ybhead the same way and just uses a different key.

The test should seed several rows. Two have no message id (S1, S2), one has a message id (M3/S3), and one has neither. Two qv_ybhead rows (S1, S2) sit alongside them. First, the both-missing call must be refused with "jslsh" and change nothing in either table. Then a call with a blank message id and S1 must return 0 and raise no dialog. It must flag only S1 with czbz=-1, change qv_ybhead's S1 num to N1AAAA, and leave S2 alone. The test name and comment should say the mark now flags only that row's settlement.